In the DomeSaveTest case AnUnwritableFolderKeepsThePreviousFile, the check on the save error message is laid out in a way the project's formatter probably does not accept, which breaks format checks. It should be reformatted to match, with the test's behaviour left exactly as it is.

The test calls DomeSave on a target whose folder cannot be written to. It sets told only when the message contains three pieces: the phrase that the folder cannot be written to (Permission denied) and that a save writes the new file beside the old one, the advice to save into a folder you can write to, and "The file there is unchanged.". The child then exits with 1 if the save succeeded, 0 if the message is right, and 2 otherwise. That logic is correct. The problem is the layout: the first find call starts its long string literal on the same line as the call, which the formatter probably wants wrapped differently.

So I only change whitespace. I move the opening argument onto its own continuation line and keep the literal split at the same point, so the concatenated text stays identical. The other two find calls, the && chain and the _exit line keep their content. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged, and the formatter check should pass on this file.